The identifiers for soft-key bars and their commands follow the wrong naming convention. Bar resources carry a menu-command prefix, and bar commands such as Close, Save and Send share the control prefix with real dialog controls like the settings list, so a reader cannot tell what kind of ID they hold. The settings dialog also sizes its list from a shared global bar handle instead of the bar it just created. The app headers it pulls in are scattered as well. The goal is consistent naming, a list sized by its own bar, and unchanged dialog behaviour.

Right now OnInitDialog in the settings dialog calls InitDeviceDialog(dialog, IDM_SETTINGS_BAR) and ignores the result. It then reads the height of g_menuBar to shrink the list below the soft keys. That global is probably whatever bar was last created. It works only because nothing else changes it in between, and it ties this dialog to app-wide state it has no reason to know about. OnCommand compares against IDC_BAR_SAVE and IDC_BAR_CLOSE, which look like control IDs even though they are menu commands sent from the bar.

I'm taking the resource convention literally. Bar and menu resources become IDR_*, so IDR_SETTINGS_BAR, IDR_SEND_BAR, IDR_ABOUT_BAR and IDR_MAIN. Commands become IDM_*, so IDM_BAR_SAVE, IDM_BAR_CLOSE, IDM_BAR_SEND, IDM_CONNECT and the rest. IDC_* stays for real controls such as IDC_SETTINGS_LIST and IDC_STATUS_SET.

For the list height, the cleaner fix is to have InitDeviceDialog return the soft-key window it made, and use that handle. If it returns NULL, bar stays zeroed and the list takes the full frame height, the same as the old fallback when the global was empty. The includes move to the consolidated shell and credentials headers, and settings_load becomes settings_file.

Other places have to follow. The status and message dialogs switch to IDR_SEND_BAR and IDM_BAR_*, and the message dialog probably takes over defining g_selectedRow once the app state header goes away. The resource script and header need the renames too, and that still needs a look. The tests should pin down that Save and Close end the dialog with the new IDs as their result codes, that the bar captions and popup commands map to the renamed IDs, and that the list height still accounts for the bar.